Some reads follow any path they are given. These are the contact files and card files in the address book folder and the former settings file taken during migration. They open FIFOs, devices and huge files and read them to the end. A FIFO there can stall the start. A link to /dev/zero, or a sparse file of gigabytes, can eat memory and time. These reads should act like the settings file read: refuse anything that is not a regular file, refuse a file over a size limit, and report why a file was refused.

Today ReadWholeFile opens the path with a blocking open and reads until EOF. It returns nullopt on any failure and gives no reason. The settings loader has its own readSettingsFile, which does what the other readers need. It opens with O_NONBLOCK, checks S_ISREG through fstat, and stops once the bytes read pass kSettingsFileLimit. It reports why through a local ReadProblem enum. The contact walk and MigrateSettingsFile use the plain helper, so they get none of these guards. I'd rather not copy the settings reader again. I'll replace ReadWholeFile with one shared reader that takes a limit and returns std::expected carrying a ReadRefusal of Missing, NotAFile, TooLarge or Unreadable. The settings code then maps the refusal to its notice text, and the contact walk can tell TooLarge apart and record the path.

I'll make a few small improvements while moving the code. Open is retried on EINTR. A file whose fstat size is already over the limit is refused before any read. The in-loop check runs before appending, so the string never goes past the limit, unlike the settings reader now. That reader appends first and then checks, so content could exceed the limit before refusal. The loop check still matters because a file can grow between fstat and read. Close may clobber errno, so I save it and restore it to keep the promise that errno tells why for Unreadable. Missing comes only from ENOENT on open.

The header swaps optional for expected and cstddef. The contact walk gains a tooLarge out-vector. Callers of ReadContactFiles probably need updating, and that still needs a look. Tests should cover a FIFO returning NotAFile without blocking, and a directory returning NotAFile. They should cover a file of exactly limit bytes being read and one of limit+1 being refused as TooLarge. They should also cover a missing path giving Missing.